The StatusWindow source does not follow the project's formatting style. The constructor puts its initializer list on separate lines and its opening brace on a line of its own. Every function body also opens its brace on a new line. Other sources are being brought to the agreed style: attached braces, collapsed initializers, trivial one-line bodies joined, long lines wrapped. This file should match them, with no change in behaviour.

The StatusWindow code works. The constructor builds a tool window and creates the label. format replaces "%p" with the page number. begin starts the clock if it is not running and sets page 1. setPage updates the label text and shows the window once the page count passes showAfterPages or the elapsed time passes showAfterMs. finish hides the window and invalidates the clock. The only problem is layout. The file uses the older convention of putting opening braces on their own lines and one initializer per line, while the rest of the codebase is moving to the attached-brace style. In other sources, braces are being attached, includes sorted, and long lines wrapped, all in the same pass. Running the project's formatter over this file is the obvious fix, rather than editing it by hand.

I attach the braces, fold the constructor's initializer list onto the signature line, and make text() a single line, since its body is just one return. Nothing semantic may move. The conditions in setPage, the clock handling in begin and finish, and the "%p" replacement must stay exactly as they are. There is no new behaviour to test. The existing tests that use StatusWindow should still pass, and a format check over the tree should report nothing for this file.